Tests can already make flushes fail, but they cannot tell what a power cut would leave on the disk. Restart tests need, for each file, its content as of its last fdatasync, so the program can be started again over exactly that state and checked.

Today this header offers only ScopedFlushFailure. It works because the test program links orvane_flush_fault, whose fdatasync runs ahead of the system's. While the object lives, chosen flushes fail and the rest pass through. Nothing records what a flush actually made durable. Yet the storage code now reasons about power cuts: AppendBytes treats an empty file as new, because a new file's folder entry can survive while its data is lost. To test that, I need a snapshot of each file at its last flush. I am adding a second scoped, non-copyable class in the same hook. It keeps a map from file name to bytes, so it needs a map include, and Flushed() returns it by const reference.

A file flushed several times keeps only its latest bytes. A file never flushed is absent, which models the worst case. The hook gets only a descriptor, so how it finds the name and reads the bytes still needs a look. So does how it treats directory descriptors, flushes forced to fail, and use alongside ScopedFlushFailure. The restart test should rebuild the data folder from Flushed(), start the program again, and expect the month and year files to match an undisturbed run.